Callers have no way to learn how many bytes the COFF symbol table and its string table occupy together in a PE image. We want that total to be available once the image is parsed. It should be zero when there is no symbol table, so that tools can account for or strip that trailing region accurately.

Right now DecodeStringTable reads the 4-byte length field and rejects anything below 4. For a valid table it fills fStringTable with the decoded strings and then discards the length. Once parsing is done, the byte size of the string table is gone. It cannot be rebuilt from the decoded strings, because the declared length can include padding or trailing bytes beyond the last terminated string. So I will keep the raw declared length in a new member, fStringTableLength. It is reset to 0 at the top of the function, next to fStringTable.reset(), so a re-parse or an early return never leaves a stale value. It is set before the length == 4 early return, so an empty table still counts its 4 bytes.

The total is kSymbolRecordSize times NumberOfSymbols, plus that length. When PointerToSymbolTable is 0 the total is 0. The member also has to be declared in the header. Tests should cover three cases: no symbol table gives 0, an empty string table adds 4, and a padded string table adds its declared length rather than the sum of its strings.